The project's line-length limit has been widened, but this source (the glyph table and the stroke distance-field code) is still wrapped for the old, narrower limit. Short glyph entries and function signatures break early, so the file disagrees with the current formatter settings. The formatter's output, the sibling header and the shading and title-drawing code are out of step, and every formatting pass produces needless churn. Reflow the code to the current limit without changing what it does. Every glyph path string and signature must stay exactly the same in content, and rendered output must not change.

The glyph table `kGlyphs` pairs each character with an advance width and an SVG-like path string of M, L and A commands. Several entries ('A', 'S', 'e', 's') put the path string on a continuation line, although at the wider limit each fits on one line with its character and width. `strokeField` is in the same state. Its parameter list breaks after `float unitX`, which leaves `unitY` on the next line, far from its partner. None of this is a bug in behaviour. It is layout left over from a narrower column limit, which the formatter configuration has probably since raised.

The fix is to take the formatter's output at the new limit as it stands, not to hand-tune each entry. When one entry fits, I join it onto a single line. Entries still too long at the new width, such as 'B', 'R' and 'g', stay split across adjacent string literals. For those I leave the literal boundaries exactly where they are. Moving a split point risks dropping or doubling the space between path commands. 'B', for instance, ends its first literal with a trailing space before "L0 0". If the concatenated string lost that space, the path parser would read run-together tokens. So my rule is simple. Join only the entries whose whole string is one literal, and do not touch the others.

For `strokeField`, the new wrap puts `float unitX, float unitY` together on the first line and continues with `halfWidth` and `limit`, aligned under the opening parenthesis. The declaration in the header, next to the comment about cell (cx, cy) lying at (cx + 0.5) * unitX, needs the same reflow, or the two signatures will look different at a glance. The same width change reaches the shading code. `shadeLetters` gets a one-line signature, the `glow` fill loop and the `hx`/`hy` gradient lines collapse, `drawTitle` rewraps its parameters, and its `strokeField` call breaks after the `=` instead of inside the argument list. I keep all of these in the same change, so that one formatter run over the tree leaves nothing behind.

I could also have kept the old width and added formatter-off markers around the glyph table. That would leave one region the formatter never touches, and it does nothing for the function signatures, which are the same kind of drift. Using the new width everywhere is simpler, and the diff stays purely mechanical.

The main thing to watch is that no token moves in a way that changes meaning. String contents, numeric literals such as `3.5f` and `5.5f`, parameter order and types must all come through unchanged. The comment lines above the table stay as they are. The `DistanceField::at` body, which indexes `d` at `static_cast<size_t>(y) * width + x`, is untouched.

A test should show that behaviour really is unchanged. The strongest check is rendered output: draw a title and some plain text, and compare the pixels byte for byte against a reference from before the reflow. A cheaper guard checks each `kGlyphs` entry's character, width and full path string against known values. That would catch any whitespace lost inside a joined or split literal. Running the formatter again afterwards should produce no edits, which shows the tree matches the new settings.